The main window reads the drive list once, at startup, and never again. If a drive is plugged in, unplugged or becomes usable while the program runs, the list is wrong until the program is restarted. Also, when a drive is present but the user lacks permission to open it, the program just says no drive was found, which misleads people.

What I want is for the window to notice drives coming and going and refresh its list. The user's chosen drive should stay chosen when it is still there. Any drive the user cannot open should be reported once, with the reason.

Today `Open` in the main window model calls `device_.EnumerateDrives()` once. If the count is zero, it shows `kStrDriveNotFound` and returns `NoDrive`. Otherwise it fills `driveItems_` from `GetDriveItem`. After that, nothing looks at the drives again. `TimerTick` only redraws the preview and runs the periodic scan. So a USB burner attached later never appears, and one removed stays listed. Worse, a drive that exists but sits behind device permissions counts as "not found", and the user gets no hint that a group membership or udev rule is the real issue.

The device already has `SurveyDrives`, which fills a vector of `DriveReport` with a reason per drive, and the drive-report code now has `NoPermissionNotice` to turn the NoPermission ones into text. I'll switch `Open` to the survey and route the no-drive message through a shared `TellNoPermission`. With no drive and no permission problem it keeps the plain error. With no drive but a blocked drive it shows the detailed error with the notice. With drives present, a notice becomes a warning. I remember the device paths already told about in `toldNoPermission_`, so each blocked drive is reported once, not on every refresh.

For the watching itself, I'd rather not poll `SurveyDrives` from the timer every tick. That means SCSI traffic on a timer, and on its own the model can't tell whether anything happened. Instead `WatchDrives` takes a `DriveChangeSource`, which is udev plus sysfs in the program and a fake in tests, and wraps it in a `DriveWatcher`. `TimerTick` then asks `TakeChange()` and only refreshes when something happened. The tick result gains `drivesChanged` so the dialog can rebuild its combo box in a new `ShowDriveList`, under the `exchanging_` guard so no selection handler fires. Holding the watcher as a `unique_ptr` to a forward-declared type means the destructor must be defined out of line, so I add `~MainWindowModel() = default` in the source file.

`RefreshDrives` has to keep the user's position. I capture the strings at `driveSelection_` and `driveIndex_` before the survey, bounds-checking both since either could be stale. Then I rebuild the list and look each string up again. The selection falls back to the first drive, and the applied index falls back to the selection. Re-surveying probably leaves the device with its first drive open, so I reopen `driveIndex_` explicitly. It returns whether the item list actually differs, because a udev event may not change anything visible. If the list comes back empty, the selection becomes 0 on an empty list. That path and the `OpenDrive` call with nothing there need a look. Everything that touches the device goes through `RunDrive`, like the other drive calls.

Separately, `ListDiscEntries` now passes `&listingNeedsMount_` to `ScanEntryLines`, and the window exposes `ListingNeedsMount()`. A UDF-only disc can then be explained after a user-requested Scan instead of silently listing nothing. I need to check that the scan code resets that flag on each call.

Tests with a fake change source should cover these cases. No change means no survey and `drivesChanged` stays false. A change that adds a drive keeps the chosen one selected and reports true. Removing the chosen drive falls back to index 0. The applied drive is the one reopened. A NoPermission drive produces exactly one warning across repeated refreshes. At `Open`, a lone blocked drive yields the detailed not-found message, not the bare one.